The JPEG save options let me set the quality and the resolution, but not the colour that transparent pixels turn into. JPEG can't store transparency, so an icon or PNG with an alpha plane comes out on a background I can't pick. I'd like to choose that colour on the JPEG page. Show it clearly on the page, as a swatch plus its colour name, and update the preview when it changes. Also, when the dialog opens, the quality slider should show the stored quality, just like the number box beside it.

In the ParametersDialog constructor, the JPEG quality spin box gets its value from m_params.jpegQuality, clamped to 1..100, before the two valueChanged connections that tie the box and JpegQualitySlider together. So on open the slider probably doesn't reflect the stored quality, and only moves once the user touches one of the two controls. The fix is to wire the connections first, then set the box, then set the slider explicitly from the box's value so the two agree on open whatever the slider's starting value. The settingsChanged connection stays after the initial value is set, as it is now.

The missing piece is the background colour. The parameters already carry a backgroundColor of type Rgb, and it is read as c.r, c.g, c.b. I want a button on the JPEG page, added to the form right after the quality row, that shows the current colour and opens QColorDialog starting from it. A plain button with an icon and text is the simplest option. A combo of preset colours would be too limiting, and a separate label plus button would just take more space. The icon is a small filled pixmap with a dark grey frame drawn by QPainter, because a white swatch would otherwise vanish on a light button. The text is QColor::name(), which gives a readable hex value that a test can compare.

Edge cases. A cancelled colour dialog returns an invalid QColor, and in that case nothing should change. Building the Rgb from the chosen colour is where I have to be careful. The code lists blue, green, red in brace order, which is only correct if Rgb declares its members blue first. I need to check the member order against the struct before relying on aggregate initialisation. Otherwise red and blue swap silently, and a test with an asymmetric colour is the way to catch it.

The click handler feeds a setter, setJpegBackground, which stores the colour, refreshes the button and calls updatePreview. The preview's encoded bytes and size then reflect the new background. I make that setter public so tests can drive it without a modal colour dialog. The refresh is a separate private showJpegBackground, and the constructor calls it once after the page exists so the button isn't blank on open. The header needs the QPushButton forward declaration, the JpegBackground member, both declarations, and an updated format summary comment.

Tests should pin down the following. On open, the slider and the box both equal the clamped stored quality. The button text names the stored colour. After setJpegBackground with a colour whose red and blue differ, the parameters hold exactly that colour, the button text matches, and the preview is regenerated. Ideally, an image with transparent pixels previews on the chosen colour.